When the MPEG audio decoder meets a damaged stream, it recovers silently. That covers lost sync, a broken frame header, Layer III main data that reaches back before the data received, and Huffman big values that run past the granule. The application sees the audio glitch but never learns why. Each recoverable error should reach the decoder's error callback with a distinct status code and a short explanation, while decoding carries on. This lets players log or count stream damage without treating it as failure.

Today the MPEG codec module's decode just forwards FrameDecoder::decode and copies samples, channels and rate into the PcmBlock. Recoverable problems are handled silently down in the frame reader and Layer III code: lost sync, bad headers, a main_data_begin that reaches too far back (the frame is silenced), and Huffman overruns. Nothing reports them. The callback's third argument exists but is always 0. So the reader keeps the first such error per frame in a stream_error field and hands it out with the frame in PcmFrame::stream_error. The codec then has to turn that into a report.

I report from the codec's decode, after a successful frame, and not at the point of detection. The frame layer has no Decoder or module id, so reporting there would mean threading both through it. Tying the error to the frame that follows keeps the reporting on the calling thread, inside the decode call. For the id the codec needs its own module id, which only create sees in the ModuleRecord. So MpegCodec gains a module_id member, with 0 when record is null. I call decoder_report_status with summary "stream error". A small stream_error_text switch gives the detail, one line per code, and its default is the Huffman-overrun text since that is the only remaining code.

Edge cases: an error met after the last frame is cleared on end of input rather than reported, and a decode that returns an error reports nothing. A test should feed a stream with a corrupted header or missing reservoir data. It should then check that the callback gets the matching MPA_E_ status, the right module id, "stream error", and that decoding still returns frames.